When an export finishes, the message box only says "数据导出完毕！" or "数据导出成功！". It never says where the file went, so users cannot easily find it. The confirmation should name the written file's full path on the line below the message, in every window that exports.

Today the stock-in queries window's Excel export (spSkinButton3) and its text export (spSkinButton2) show a bare confirmation. The exports in other windows do the same. The path the user picked in the save dialog is known at that moment but dropped, and with a default like programDir() the user often cannot tell where the file ended up. I want every export confirmation to be the existing text, then a newline, then the path. That means a single shared change in the message helper the windows use, rather than editing each window's text by hand.

One edge case is the text export. The dialog answer has no extension, and the filter "文本文件 (*.txt)" supplies it. The message should name the file actually written, a.text + ".txt", not the bare name that was typed. The tests should fix the exact message string for both export paths in this window, with the appended path matching what the file check then opens.